The history search already offers a filter for messages still in force, but at sea that list is long: most warnings in force concern waters far from the boat. I want a second filter in the search panel that keeps only the warnings in force with a position within the configured near distance of the boat, e.g. "À moins de 50 nm du bateau". Its label should show the distance as currently set. When the boat has no position, nothing should be filtered out. The choice should be remembered between sessions, like the other filters.

Today the history panel builds its search filter from the span, station and subject combos. It also has an in-force check box that, when ticked and when a test has been supplied through SetInForce, puts that test into filter.keep. The check box sits in row 2 of the filters grid, and any toggle reruns Search() while a search is active. The settings lines round-trip history-in-force. There is no notion of distance from the boat at all. The warnings view does know the boat (SetBoat) and the near distance (SetNearDistance), but the shapes of warnings in force are only computed inside Export and then thrown away. So the first piece of work is in the warnings view. The shown warnings have to be built in HistoryWritten, with their places kept by id under the mutex. Then a Near(id) can measure the range to the nearest place and compare it with nearDistanceNm using <=, and it returns true when there is no current position.

In the panel I add a second check box, nearOnly, in row 3 with an object name so tests can find it, and a near test set through a SetNear(test, nm) that also rewrites the label with the distance. Near only says anything about warnings in force that have places, so combining it with filter.keep is natural. The in-force test still applies if present, and near must also hold. If only near is on, the captured inForce is empty and near alone decides. I capture copies of the std::function objects rather than this, so the filter stays valid if it outlives the call. The toggles of both boxes share one connection loop that reruns Search().

The distance can change in the network dialog, so the main form must call SetNear again after that dialog as well as at creation, which keeps the label in step. The setting is saved as history-near and loads as checked only when the value is exactly "1", so older settings files leave it off by default. This differs from in-force, which defaults on and is turned off only by "0". Without a position, Near returns true for every id, which matches the tooltip's promise that all messages are shown.

A test should set a boat position and search a term matching two warnings, one far (EA83) and one near (EA84). It should check that the label reads "À moins de 50 nm du bateau" and that both appear. After ticking the box, only EA84 should remain, without retyping, which proves the toggle reruns the search.